When the end-of-central-directory search looks at earlier candidate signatures in the file's tail, it re-reads each candidate through the shared record reader even though the bytes are already in memory. The same CRC-over-pieces loop is also written out in more than one place. Both should be tidied without changing which archives are accepted.

In FindEndRecord, after the pass that looks for the record ending the file, a second loop walks the tail buffer from the back. For each EndRecordSig it calls the isEndRecord lambda. That lambda fetches the same EndRecordSize bytes again through `near` and checks that `at + EndRecordSize` plus the comment length is at most `size`. Since `tail` starts at `tailStart` and, as I read it, runs to the end of the file (worth a quick check), `back` is the distance from the candidate to the end of the file. So the condition becomes `EndRecordSize + Get16(&tail[at + EndCommentLength]) <= back`, read straight from `tail`. Because `back >= EndRecordSize`, the comment-length field always lies inside the buffer. Dropping the lambda also keeps these extra reads out of `near`, which LocateCentralDirectory relies on.

Separately, I am moving CrcOf next to Crc32 and InflateAsTheStub so that CheckArchiveData can use it through a SliceInput instead of its own PieceReader loop. Tests should pin down three cases: a comment that fits exactly is accepted, one that overshoots by a byte is rejected, and stored-member CRC results stay the same.